The GUI scale benchmark reads its module counts with atoi, so a typo such as "10k", "abc", "0" or a negative number is quietly accepted. The run then uses zero or some unintended count instead of stopping. Bad arguments should be rejected with a short usage message and a failing exit status. Running with no arguments should still default to 1000 and 10000 modules.

While this file is being touched, the fake modules it builds should name their tags instead of using bare numbers. This keeps them readable and in step with the protocol's tag definitions.

Today main turns each argument into a count with std::atoi and a cast to uint32_t. atoi has no way to report an error. Non-numeric input and "0" both become 0, "10x" becomes 10, and a negative value wraps to an enormous unsigned count. The benchmark then runs a meaningless size without complaint, or tries to build far more fake modules than anyone intended. The one rule that has to stay is that an empty counts list falls back to {1000, 10000}.

I'll switch to std::strtoul with an end pointer, which needs cstdlib. I reject the argument if nothing was parsed (end == argv[i]) or if anything is left after the digits. I also reject 0 and anything above 1000000. That upper bound covers the ULONG_MAX that strtoul returns on overflow. It also covers "-1": strtoul accepts the sign and negates, which gives a huge value on a 64-bit unsigned long. Leading whitespace is still accepted, which is harmless. On failure I print a usage line to stderr naming argv[0], the allowed range and the defaults, then return 2. The other scale benchmarks return 2 when setup fails, so the codes stay consistent. I'm not adding a flag-style parser such as scale::Arg. This tool takes bare positional counts, and a stricter conversion is all it needs.

The Module helper fills m.tags with literal keys: 4, 5, 6 and 9 for the network settings, 255, 2 and 1 for secure modules, and 252, 251, 250, 249 and 10 for the ordinary ones. I'll replace each with its SMDSP_TAG_ name. The names are SMDSP_TAG_IP, SUBNET_MASK, GATEWAY, DHCP, SECURE_MODULE, MODULE_TYPE, VERSION_TEXT, FIELD_BUS_TYPE, MODULE_VERSION_MAJOR, MINOR, BUILD and HOST_NAME. The values and the n & 1 split have to stay exactly as they are. I still need to check in the header that every constant really equals the number it replaces, especially the high ones, 249 to 255. If any differ, the fake modules would silently stop matching what the GUI expects.

Alongside this, the network test helper is dropping its old compatibility spellings. Those are the testnet namespace alias, readFile, waitFor and the lowercase Lab methods addNamespace, link, run, enter and spawn. The other benchmarks are being moved to net_test::ReadFile, WaitFor and Lab::AddNamespace, Link, Run, Enter and Spawn. This file needs nothing from those helpers as far as these hunks go. Still, I should search the rest of the project for leftover uses of the old names, because anything left will stop compiling.

A test should run the binary with "abc", "10x", "0", "-1" and "1000001", and check that each one exits with 2 and prints the usage line. "1" and "1000000" should be accepted. With no arguments it should still run the two default sizes. A quick build that creates a module of each parity would confirm that the tag constants resolve and behave as before.